Exporting a swatch book or a scheme's palette opens the save dialog with an empty name box, so the user has to type a name every time. Only the stylesheet export suggests one: blue.wsm offers blue.css. The other exports should also suggest a name taken from their source. A scheme's palette export should offer the scheme's base name ("blue"), and a book export should offer the book's own name. The extension is left to the chosen format filter, so the user can simply pick a format and save.

Right now chooseFile sets the dialog's folder and then has one special case. For dlgExportStylesheet it takes the current scheme's file, strips it to completeBaseName and calls selectFile with ".css" appended. Every other dialog opens with no name. For dlgExportScheme the same scheme file is the natural source. For dlgExportBook the source is state().book.bookFileName.

I'll fold these cases into one block rather than copy the stylesheet branch twice. It picks a source path per dialog: the current scheme for stylesheet and scheme exports, guarded by the existing currentScheme bounds check, and the book file name for book exports. It takes the completeBaseName of that path and selects it only if it is non-empty. Only the stylesheet gets an extension. Palette exports get the bare name, because the code after exec already adds the filter's extension to a bare name and keeps a typed palette extension. Suggesting "blue.ase" would conflict with whichever filter the user picks. An unsaved scheme or a book with no file name gives an empty base name, so nothing is suggested, as today.

In the dialog test, exportThroughTheDialog should record the name box's text before it overwrites it. It will return both the folder and the suggestion as a QStringList. The book case after loading sample.sbk should then expect the book's directory plus "sample". The later steps still type their own names and check the written files, so existing extension handling stays covered.